Today the Page menu can only show a page in the browser as a one-off preview file. Users want a live preview that serves the site and keeps showing the active page in the browser. It should have menu commands to start and stop it, and a status line that shows the preview's address with a button to copy it. All of these need Japanese labels like the rest of the interface.

This file is the appTexts namespace of inline QStringLiteral constants, and it holds every Japanese label the menus use. Among them are savePage, previewPage and closePage for the Page menu, and wordWrapCommand for the View menu. The main window's createPageMenu is about to gain a command that starts the live preview and a second one that stops it. The stop command starts out disabled. Both commands will read their captions from appTexts, so the names livePreview and stopLivePreview have to exist here. I put them beside the other page commands. Each gets its own accelerator letter, &L and &T. I still need to check that these letters don't collide with the other page commands.

The frame also gets a status-line label for the address and a copy button, so I'm adding liveAddress (the label prefix), copyLiveAddress and copyLiveAddressTip at the end, with a comment in the style of the wordWrapCommand entry. The preview's error messages belong with the child window's own texts, not here. A test should check that the Page menu shows these captions and that the status label starts with liveAddress while the preview runs.